The sheet geometry code divides by a bare 20 when it converts link units to pixels. That number is the count of link units per grid cell, and the same constant is defined elsewhere. Both places should use the one shared definition, so they cannot drift apart.

Today sheet_geometry::twentieths and sheet_geometry::bar_left both scale by s and then divide by a literal 20. That 20 is the number of link sub-units in one grid step, and the link code under grafcet already has a constant for it, LIEN_UNITES_PAR_GRILLE in lien_unites.h. If someone changes the grid subdivision there, these two divisions keep using 20, and bars and link offsets end up misplaced relative to the grid. I will include that header and replace both literals with the constant. I prefer this to adding a local named constant in the anonymous namespace, because a local copy would only duplicate the value again.

The arithmetic stays in __int128 with clamp_wide on the result, so the overflow behaviour stays the same. In bar_left, (wide_s * w) / 2 is still halved before the subtraction, and h is still subtracted after the division. I should check that the constant's type does not narrow the division, for example if it is an int macro versus an unsigned type. A test should pin down that twentieths(20) equals s, and that bar_left's outputs match the old values for a few scales. Separately, making visugrafcet::pen const fits alongside geometry() being const.